The board, options and record windows are being reorganised: their sources move into one flat directory, and each form now keeps its controls apart from its event handlers and its texts. The options window test suite still uses the old include paths, the old home of the options texts and tab indices, and the old ways of reaching forms, so it no longer builds. The suite should build again and check exactly what it checks today: window layout, tab behaviour, help text, keyboard steps and program exit. It guards the window's look and behaviour through this restructuring.

Right now the test includes headers by directory prefix: "game/boardcontrols.h", "options/optionswindow.h", "records/recordforms.h", "tests/support/testgame.h", "ui/options.h" and others. It gets the contact address, the tab indices PictureTab and AboutTab, and ScreenText from OptionsWindow. It reaches other forms as Forms::board() and Forms::hightab(), and it calls show() directly on what game->Board() returns, as if the board were itself a widget. Widget properties such as the title, the icon, the size and visibility are read straight off the options object.

The other files in this restructuring change those assumptions. The options source now includes flat headers and takes its strings, tab indices and ScreenText from OptionsTexts. Picture clicks go to OptionsEvents, and the records test treats game->Board() as a BoardControls whose top-level widget is its Form member. Form registry entries are objects now, so callers use Forms::board.Load() and Forms::hightab.Load() in place of a call operator. The scaling test already reads Forms::options.Load().Label1 and OptionsTexts::ContactAddress(). This suite has to follow the same conventions or it will not compile.

I am keeping the edit to access paths only. Every assertion stays the same, including the 379 by 297 size, the "Beállítások" title, the three tabs and their texts, the HelpText and Prompt strings, and the split of the help text into 13 lines. The suite exists to catch behaviour drift, so changing expectations during a structural move would defeat it. I considered adding wrapper helpers in the test that hide the old names. I decided against that because the records and scaling tests already use the new spellings directly, and one style across the suites is easier to maintain.

Some details need care. QTest::qWaitForWindowActive takes a QWidget pointer, so it has to receive window.Form and not the address of the controls object. Title, icon, size and visibility belong to the real window, so they go through Form. The test still calls isModal() and parentWidget() on the options object itself, and it still maps Picture3 positions with mapTo(&window, ...). That only works if options is still a QWidget and is the same widget that Form points to. The constructor still takes a QWidget parent, but I still need to confirm that Form really refers to that widget. Otherwise the inWindow coordinates and the modality checks would silently measure a different widget.

Forms::options keeps IsLoaded() and Window(), and the test still relies on both to check that the window is loaded, hidden or unloaded after OK, Mégsem, Escape and program exit. I also need to check that Load() on hightab and board returns the already-loaded instance without creating a fresh one. The exit test adds "Anna" and "01 : 05" to the list window and then expects ProgramEnded and an unloaded options form. A fresh instance would make those additions land somewhere the exit path never looks. The build configuration probably also needs the flat include directories so that "keyboard.h", "testgame.h" and "imagedifference.h" resolve.

Once the suite compiles, it should pin the same behaviour as before. The first opening lands on the about tab with an empty status label. OK reopens on the picture tab with the prompt, while cancel and the close box reopen on the about tab. Clicking a board piece keeps Timer1 running while the options window stays visible. Closing the board ends the program and unloads the options form. If any of these fail after the move, that points to a real regression in the split and not to a problem in the test.